Several test helpers start background processes (nginx, the Python collector, the interrupted installer), and each one repeats its own copy of the posix_spawn setup: building argv and envp, redirecting stdin to /dev/null, and collecting the exit status. The copies have already drifted apart in small ways. The test support code should provide a single way to start a program and wait for it, and these call sites should use it.

In the nginx test server, startOn builds a string vector for /usr/sbin/nginx with -p, -e and -c options pointing into the scratch directory. It turns that into a char* argv, opens /dev/null on fd 0 through posix_spawn_file_actions, and calls posix_spawn with the inherited environ. If the call fails it returns false, otherwise it stores the pid. The collector constructor and the installer interrupt test contain near copies of the same code. runProgram in the shared helpers carries another copy that also merges extraEnv over the inherited environment. I will move the spawn and wait parts out of runProgram into a shared spawnProgram, with options for the stdout and stderr files and for extra environment, plus a waitForProgram. runProgram keeps its current interface and calls both.

In this file the spawn block becomes one spawnProgram call with default options, so stdin still comes from /dev/null. stdout and stderr stay inherited as they are now, and the environment is passed through unchanged. The helper returns -1 on failure, so the check becomes pid < 0 and replaces the rc != 0 test. After that, spawn.h and the extern environ declaration are no longer used here and can be removed. sys/wait.h probably still serves the shutdown code. A test should confirm that nginx still starts and answers on its port.